Inserting a block reference whose definition carries many attribute definitions is slower than it should be. This matters in bulk runs such as replace, which make hundreds of thousands of references. The attribute entities built for each new reference should be collected without repeatedly copying the ones already made. Which attributes are created, and how they are placed, must not change.

Right now, when BlockObject makes a reference, it walks definition.entities. It skips any entity that is erased, is not an AttdefData, or has flag bit 2 set. For each one it keeps, it builds an Entity and appends it to a local std::vector<Entity> attributes that starts empty. Because the vector's size is unknown up front, it reallocates as it grows, and every Entity built so far is copied each time. The comment I am adding assumes that growth copies rather than moves. A replace run creates a great many references, so this cost adds up. I want to reserve the exact count before the loop starts.

To get the count, I will pull the skip test out into a lambda, takesAttribute, that returns the AttdefData pointer or nullptr. I will count with std::count_if over the entities, which needs <algorithm>, and then reuse the same lambda inside the loop. Sharing one predicate keeps the reserved count and the loop's choices from drifting apart. The count and the loop must agree on erased entries, non-attdef entries, and entries with flag bit 2 set (the lambda tests attdef->flags & 2). A definition with no attdefs reserves zero.

Tests should pin down that the attributes produced, and their order, stay the same for definitions that mix erased entries, attdefs with flag 2, and plain entities.